The desktop app only learns of new programs from its periodic process listing. An unknown program can therefore run for a while before the guard sees it. I want the app to take new programs from the system's exec events when it can, falling back to the timer otherwise. The user should be able to pick the event source (auto, connector or none), with auto as the default. The user should also be able to limit held execs to chosen mount points. An invalid choice should be refused at startup.

Today main parses only --data. It then builds frmUtama, hands it a native process backend for listings on their own thread, and starts the app. Nothing wires the window to exec events, so the guard timer is the only way programs are found. The window side is getting a useExecEvents entry point that takes platform::ExecEventsOptions and must be called before StartUp. The engine keeps the timer as a backstop and can skip quiet ticks when the event source is live and reports exits. My job in main is the command line. I add --events with the value SOURCE, defaulting to "auto". I add --watch, which can be repeated and takes a MOUNT. I check --events right after parser.process. Anything other than auto, connector or none prints a short message to stderr and exits with 2, so a typo never leaves the guard silently unwatched.

With "none" I skip useExecEvents entirely and keep today's behaviour. Otherwise I copy each --watch value into mountPoints. I set noFanotify when the choice is not "auto": "connector" means the process connector only, and "auto" lets the platform take the best source this process may open. The call goes after listOnOwnThread and before the window starts. The test I care about mounts a tmpfs and watches it. It checks that an unknown program there is held before its first instruction, and that a whitelisted one continues while the window's thread is busy.